The POP3 mailbox cannot be used yet. Its section in the main bar opens nothing, the account combo does nothing, and Add and Properties on the e-mail account page of Options open nothing. The mailbox's global folder object is also never created. Bring the mailbox into the program so accounts and local mail folders work like the other sections.

The global object table registers each shared object with a create lambda and a destroy lambda, or with nullptr for both. gobjFolder and gobjTaskFolder follow that pattern. gobjPop3Folder sits in the table with nullptr for both, so it is never constructed. Once the mailbox form, its folder tree and the account editor start running, anything that goes through gobjPop3Folder would probably hit a null pointer. So the mailbox work needs this slot filled in along with the rest.

I give it the same pair of lambdas as its neighbours. Create deletes any existing instance and then makes a new cPop3Folder, so a repeated init does not leak. Destroy deletes it and sets the pointer back to null, so later calls see a clean state. That needs the cPop3Folder header included next to cFolder and cTaskFolder. I could instead create it lazily inside frmPop3List. That would break the single place where every global's lifetime is managed, so I keep it in the table. gobjLabel stays nullptr because it is outside this work. A test should check that gobjPop3Folder is non-null after global initialisation and null after teardown, and that running init twice leaves exactly one live object.